When the user saves a file while a project task is running, the task can treat that save as its own work. This happens during a creation, during an upgrade script, or while the end of a run reads files to stamp them. The user's edit is then lost or overwritten, or a cancelled creation removes it. The user's version should stay exactly as the user left it. A later configure should keep it and put the program's version beside it as a `.new` file. A cancel should take back only what the run itself wrote. Each of these windows needs a test.

The suite already covers files a run placed and that then change while the run continues. The rows for edits, touches and script rewrites do this, and another file is getting a case where every file is touched after the run. What is not covered are the narrow windows inside a single write or read. A creation checks a destination and only then writes it. Some files, such as `launch_release.sh`, are written twice: first a copy, then a fill. An upgrade runs a script, and the user may edit a file that the script was never given. At the very end, the run reads what it placed, such as the packed `data/core.brk`, to compute the digest it records. A user save that lands in any of these gaps can be mistaken for the program's output.

The likely failure modes differ per window. Between the destination check and the write, a file the user just saved could be clobbered. If the creation is then cancelled, rollback could delete the user's file along with the run's files. During the script, a save to an unrelated file could be absorbed into the recorded state. At the end, a digest taken after the user's append would stamp the user's content as the program's. The next configure with another SDK, or Keep Data, would then replace it silently.

Sleeps cannot hit these windows reliably, so I am driving them through hooks. `Pr::Private::setAfterDestinationCheck` fires between a check and its write. `setAfterContentRead` fires after a read. Whether both hooks exist as needed and fire on the run's worker threads still needs a look. The destination hook can fire on several threads, so the test's shared state sits behind a `QMutex`, and calls on the test thread are ignored.

For the cancelled creation there are two rows. In one, the user writes the file before the creation's first write. In the other, the user appends after the file is placed but before the second write. Once the user's content is in place and a `.new` side file appears, I cancel the task. The cancel goes onto the manager's thread with a `BlockingQueuedConnection`, so it lands while the worker is still inside the window. The test requires exactly one `taskCancelled` for the id, and a tree snapshot equal to what the user left. That snapshot shows the program's `.new` is gone with the rest of the run.

For the upgrade, `FAKE_BRS_X64_APPEND_TO` and `FAKE_BRS_X64_WAIT_FOR` make the fake script announce that it started and then wait for a go file. The user's append lands while the script is running. I cover a content migration against the editor program and a source migration against a new header. The next configure must report exactly one kept change, `X=>X.new`. The user's lines must stay, and the `.new` file must hold the program's bytes as read before the edit.

For the end-of-run read, I append only while this process holds the archive open, checked through `/proc/self/fd`. That ties the test to Linux. I also remove the SDK's `.cache`, so the archive is packed fresh rather than copied from an earlier run, and is therefore only read at the end. The recorded hash must be non-empty. Both the later configure and Keep Data must leave the user's file untouched. All hooks are cleared by scope guards so later tests are unaffected.